When an earlier datagram bounces, a later send can fail with that bounce instead of its own outcome. Today the report is either suppressed, where the system allows it, or the send is quietly retried, and what came back is lost. Time-to-live and unreachable reports are not recognised either. The bounce should no longer fail the next send, and what came back should stay available to the caller.

Right now, socketFailureOf maps WSAECONNRESET and WSAECONNREFUSED on Windows, and ECONNREFUSED elsewhere, to SocketFailure::PeerUnreachable. When reporting is off, ignorePeerUnreachable turns SIO_UDP_CONNRESET off, and SendText retries once after a PeerUnreachable failure. That approach discards the report in both places. It also does nothing for network resets or host and network unreachables. Widening the retry would keep the same information loss, so I am replacing the pair with three platform calls instead. keepReturnedReports asks the system to keep reports; it probably uses the error queue on Linux, and on Windows it turns both CONNRESET and NETRESET on. takeReturned drains and clears pending reports before each send and keeps the newest one. returnedBehindFailure decides, after a failed send, whether the failure was really an earlier datagram's report. PeerUnreachable leaves the enum, and every caller of socketFailureOf still needs a look.

There are several edge cases. The drain must never wait, even on a blocking socket, and it needs a bound in case reports keep flooding in. On Windows the drain reads and drops anything that arrives, and oversized datagrams also show up as errors there. Under wine the pending report fails the send itself. Tests should pin down four things: a report that is pending before a send is taken while the send still succeeds; no report gives nothing; an ordinary failure is not mistaken for a report; and applySettings fails when keeping reports is refused.